Opening the network link to the print server can hang far longer than its connect timeout when the server is given by host name and the configured name server never answers. The name look-up blocks until the resolver gives up, which with ordinary resolver settings can take ten seconds or more. During that time the caller is stuck, even though the connect step itself is bounded. Opening the link should fail within roughly the same bound as a failed connect, whatever the name server does. Numeric addresses should keep working as they do now.

Right now NetLink::OpenNet calls Resolve, which trims the host, rejects an empty name or one with an embedded NUL, and then calls getaddrinfo directly. Only after that does ConnectBounded enforce kConnectTimeoutMs. getaddrinfo has no timeout parameter, so a silent name server makes the open take as long as the resolver's own timeout and attempts allow. The bound on the connect means little if the look-up in front of it can stall without limit.

I will split the getaddrinfo call into a small LookUp helper that takes flags. First, Resolve tries AI_NUMERICHOST, so dotted addresses return immediately without a thread. Otherwise it starts a detached thread for the real look-up. The state it shares with the caller (a mutex, a condition variable, a finished flag, the result) lives in a shared_ptr, so a thread that finishes after the caller has given up still writes to valid memory and its answer is simply dropped. The caller waits on the condition variable for at most timeoutMs and returns false if the wait times out. I considered getaddrinfo_a, or lowering the resolver options, but the first is glibc-specific and clumsy, and the second is system configuration we do not control. A thread abandoned on timeout is acceptable because it ends once the resolver gives up. OpenNet passes kConnectTimeoutMs, so the look-up and the connect each get that bound.

The test has to put a name server in front of the resolver that never answers. As root, I fork a child that unshares its mount namespace, makes / private, and bind-mounts a resolv.conf pointing at 127.0.3.53 with timeout:5 attempts:2. It binds a UDP socket on that address's port 53 and never reads from it. The child then expects OpenNet to return false in under kConnectTimeoutMs plus 1500 ms. Exit code 77 means the namespace setup failed and the test is skipped, and it is also skipped without root.